When the current aircraft's profile is off, the recorder's flight loop is not running. Nothing refreshes the live snapshot, so the settings window's checks and the debug window's conditions show stale values. Names that workers asked for are also never looked up. Users who open those windows with the profile off should see current simulator values, even though nothing is being recorded. Any failure during that refresh should be reported the same way as the recorder's other failures and should not flood the log.

Today only the recorder's flight loop updates liveSnapshot. The header says so outright: "refreshed only by the recorder's loop". The main loop's once-a-second check in Glideward::detectChanges runs takeLateDatarefs when the profile is unchanged. That only calls takePublishedDatarefs, which picks up late-published names and never updates values. So with the profile off, the loop is unregistered, and the settings and debug windows read whatever the snapshot held when recording stopped.

I will add Recorder::refreshWhileStopped, called from that per-second check just before takePublishedDatarefs. It returns at once if `registered` is set, because the loop already refreshes the snapshot and a second update from the main check would be redundant. I considered keeping the flight loop registered with recording off. I rejected it because the loop drives phases, runway and approach detection, and there is no reason to run all that every frame just to keep two windows current. A refresh once a second is enough for them. The update can throw, so I wrap it in its own EveryFrameGuard, stoppedRefreshGuard, which gives rate-limited logging like the loop steps. For that I move kLoopFailure out of flightLoopCallback to namespace scope, so both paths use the same FATAL FailureLine. I will also rename takeLateDatarefs to keepLiveSnapshotCurrent and update the comments on liveSnapshot and the Glideward helper.

Edge case: start() and stop() must restart stoppedRefreshGuard. A failure then gets logged afresh after each switch, and stale counts don't carry over. A test should check that the snapshot changes while the loop is stopped, that refreshWhileStopped does nothing while registered, and that a throwing update is logged once and not every second.